When a card's admission number is not on the roster, the grading page refuses it. This happens even when the hint already names students of the chosen group whose numbers are one slip away from it. The operator then has to fix the marks or find the card and read it again under the camera. Instead, it should be possible to give the refused card to one of the suggested students with a single click, without reading it again. The card should still get the same checks and scoring as any other card, and the record should show that it was assigned by hand.

Today JudgeCard reads a located card through CardMarks: the A/B flag, the admission number, then the subject code, the subjective score and the answers. It looks the number up on the roster and rejects the card when no student matches. When it rejects, the Judgement carries only the hint, the prompt and the caption fields. Nothing from the card's reading survives, so a later click has nothing to store. I want the refused card kept whole, as its CardReading, together with whether the subjective-score digits parsed and the StudentSuggestion list the hint names. That can live in an optional field on Judgement.

To store the card for a student, I could write a second, slimmer path that copies fields into a GradingRecord. But then the grade, class, subject and subjective-score checks, the scoring and the repeated-read handling would drift apart. I would rather run the same judgement again. One option is a CardMarks implementation that replays the stored reading. The other is an internal judge that takes an optional assigned student, whose number and entry replace the looked-up ones and which sets handAssigned.

Edge cases:
- Comparing against lastAdmissionNumber must not let the "last card" shortcut skip the more-than-three-differing-answers question. The card being given is a different physical card, so it must always ask.
- A student index outside the roster is refused with an empty hint and nothing changed.
- So is a student with a blank number.
- So is a run without a standard answer.
- The accepted hint should begin by naming the number that was read and the student the card was given to.

The card reader needs a store call that shares its finishing step with read.

A test should take an unknown card whose first suggestion was already graded with more than three different answers. It should check:
- the OkCancel prompt comes first and, while unanswered, leaves the records and unsaved untouched;
- after OK, the record has handAssigned, readCount 2 and the stranger's answers;
- the memo starts with the read-number and assigned-number line.